The code that writes a file durably and turns a failed Qt file operation into a system error number exists in several near-identical copies: the text-file save path, the CSV export and two file readers. The copies have already drifted. When the data-file reader fails to open a file, Qt names no error and errno is 0, it hands 0 on as the error instead of a real one. I want one shared implementation of "write, sync, report the error" and of "which error number a failed file operation means", used everywhere. That gives every caller the same error reporting and leaves future fixes one place to land.

Today `stage` and `errorOf` sit in an anonymous namespace in the text-file module. `stage` removes any old staged file, opens a `QSaveFile` unbuffered, writes, calls `fdatasync`, optionally `fstat`s into `*written`, and commits. It calls `cancelWriting` on each failure after opening and before the commit. The CSV export carries its own `errorOf` and a `stage(QSaveFile&, bytes)` that does the same open, write and sync without the stat. The two readers spell the mapping out inline. `readDataFile` uses the Qt-named error, else errno, with no EIO fallback, so an open failure with errno 0 reports 0.

The CSV export cannot just call the module's `stage`, because it stages all three files before committing any of them, and `stage` commits at once. So I split `stage`. A public `writeSynced(QSaveFile&, bytes, stat* = nullptr)` opens, writes, syncs and optionally stats. On any failure after opening it cancels the writing and returns the error, and it leaves the commit to the caller. `stage` keeps its removal of the staged file and its commit, and calls `writeSynced` in between. I also fold the sync and stat failures into one error variable with a single cancel, so the stat only runs when the sync succeeded. `errorOf` moves out of the anonymous namespace, and both functions get declared in the header. Forward declarations of `QFileDevice` and `QSaveFile` keep the header light.

Callers need updating. The CSV export drops its copies and its `unistd.h` include, and qualifies the calls with `textfile::`. `readStoredFile` passes errno to `errorOf` after the open, and 0 after `readAll`, which keeps its behaviour. `readDataFile` does the same and now gets EIO where it returned 0. A test should pin down that case: an open failure with no named error and errno 0 gives EIO. It should also show that a failed write or sync leaves no file at the target, and that the CSV export still reports its commit errors per file name.